Several modules each carry a private case-insensitive string helper. ProfileStore has its own folded comparison for matching and ordering profile names. These copies can drift apart and quietly disagree about case. Profile-name matching and ordering should use one project-wide case-insensitive comparison, and the visible behaviour should stay the same.

Right now ProfileStore has an anonymous-namespace CompareFolded. It lowers each byte with std::tolower on unsigned char and returns -1, 0 or 1. When one name is a prefix of the other, the shorter name sorts first. SameName checks for zero. NameBefore orders by the folded result and falls back to a plain byte comparison when the folded result is a tie, so that names differing only in case still get a stable order. Other files use near-copies of this, and one of them lowercases only ASCII A–Z instead of using tolower. That is exactly the drift I want to remove.

I'll point SameName at core::EqualsIgnoringCase and NameBefore at core::CompareIgnoringCase from core/LetterCase.h, and drop <cctype> here. I keep the tie-break in NameBefore. The shared compare probably needs the same sign convention and the same shorter-first prefix rule, so I'll check that. Tests should pin down mixed-case equality, the prefix ordering, and that "abc" and "ABC" order the same way every time.